While a modal dialog is up, clicking the close box of its owner window still sends a Close message to the owner. The owner can then act on it and even go away underneath the dialog. Behind a modal dialog, the owner's close box should do nothing. The dialog's own close box should still give Cancel.

In createWindow, the frame's wxEVT_CLOSE_WINDOW handler vetoes the native close whenever it can. It then sends Msg::Close to the window and flushes paints, with no check of whether the window is disabled. While dialogBox runs, the owner's top-level frame is probably disabled, yet wx still routes the close event to it, so the application sees a Close it should never get. The fix is to return early when w->top exists and !w->top->IsEnabled(). That matches a disabled window behind a modal dialog. I keep the veto ahead of the check so the frame is never destroyed natively either. Checking the frame's enabled state, and not tracking "a dialog is open" separately, also covers any other reason the window is disabled.

The EscapeEnterAndTheCloseBox test should pin this down. At 200 ms it clicks the owner's close box, and at 250 ms the dialog's close box. The dialog must still return ID_CANCEL with exactly one Cancel command. The owner must have received zero Msg::Close and must still be a live window.